The GUI classes still carry their old Delphi-style names: TStatusEditForm, TUserEditForm, TMainForm. They should get plain names that match the rest of the code (DirectoryWindow, EntryEditor), with matching header names. Then the code reads consistently and newcomers find classes by what they are.

In this file, the statuses directory opens its permission editor by building a TStatusEditForm from the window's context. It calls load with the status name and the justCreated flag, then runs exec only if loading succeeds. The header comment also names TStatusEditForm. The behaviour is fine. Only the name is out of step with classes like DirectoryWindow and EntryEditor. So I rename the class to StatusEditor and its header to gui/rights/statuseditor.h. I keep the same constructor, the load/exec contract and the column constants (KeyColumn, CaptionColumn, ViewColumn, ChangeColumn, AccessColumn).

I rename the class outright and keep no alias. An alias would leave both names in use and defeat the point. Doing this for one class at a time would leave the naming half-done, so the user editor becomes UserEditor and the main register form becomes RegisterWindow in the same pass. Every include and reference has to follow, tests included. The existing status and rights tests already use the grids and column constants, so they should pass unchanged once they use the new names. That confirms the rename changed no behaviour.